The gallery test only checks the gallery and waiting screenshots in light and dark appearance. The controls page is also rendered in both appearances, and it needs the same coverage so that a controls page missing or painted with the wrong background fails the test.

At present, galleryPaintsBothAppearances loops over four file names: gallery-light.png, gallery-dark.png, waiting-light.png and waiting-dark.png. For each file it checks that the image loads, using the file name as the failure message, and it records qGray of the sampled background. It then asserts that indices 0 and 2 are above 200 and indices 1 and 3 are below 60. The controls-light.png and controls-dark.png shots, which the gallery probably writes now, are never checked. I still need to confirm that the tool actually writes them under those names in the output directory.

I'll put the controls pair between the gallery and waiting pairs. The order stays light, dark, light, dark, so even indices are light and odd indices are dark. Adding two more separate assertions would grow the list with each new page. Instead I'll group the checks into one condition for all the light pages and one for all the dark pages, keeping the same thresholds. A failure then no longer names the single page at fault, but the isNull check still names any file that is missing.